The Amelio wording lookup keeps a parsed catalogue for every language file it has ever read, for the life of the process. Only the current game language matters, so it should hold just the file last read and read it again only when the language or the file changes.

`AmelioWording::Current()` currently keeps a static `QHash<QString, Read>` keyed by path. Each language the game switches to adds an entry holding a `FileStamp` and a full `AmelioWording` that is never dropped. It also hands out a reference into the hash, and `read[path]` can insert a new entry and probably rehash the table. Older references may then point into moved storage. I will keep one static path, stamp and wording. The function rereads when the wanted path differs, when the stamp differs, or when the file does not exist, and otherwise returns the cached wording. This keeps memory to a single catalogue and gives the returned reference one fixed home. The cost is that switching back to an earlier language triggers a fresh read, which is acceptable because language switches are rare.

The missing-file case behaves as before. When `now.exists` is false it rereads every call, and a failed `ReadAmelioCatalogue` yields an empty `AmelioWording`. A test should pin down several things. Switching language returns the new file's titles. Returning to the first language still gives its titles. An unchanged file is not parsed again. Touching the file forces a reread, and a missing file gives empty wording.